When `proc taxomap ... canonical manova` reads a data set of statistics (cov, corr, csscp or sscp, here R's statistics of iris) rather than raw observations, the canonical results differ from those on the raw iris data. The total canonical means come out wrong because the class means in such data sets are not centred. Statistics input should give the same canonical tables and outstat rows as the raw data.

Canonical analysis from raw observations already matches R's iris reference. A data set of statistics carries per-class mean rows that are not centred on the grand mean. The total canonical means are probably built as if the class means were already centred, so they come out shifted, and the tests for statistics input probably never checked them. My fix is to compute the grand mean from the class means, weighted by the class counts, and centre the class means on it before projecting them onto the canonical coefficients. That makes statistics input go through the same steps as raw data. The alternative of adjusting only the TOTAL rows afterwards would leave the per-class canonical means still uncentred. The fix has to hold for all four types. corr and sscp hold the dispersion in another form than cov, so the weighted grand mean has to be recovered consistently for each. I still need to check how each type stores its N and mean rows.

The test loops over cov, corr, csscp and sscp, with a scoped trace for each. It copies each reference CSV and its metadata JSON into the working directory. It runs canonical manova with outstat, checks a zero return code, and compares both the canonical tables and the outstat rows with the same raw-data iris reference. It applies the sign vector that the table check returns, so a flip in a vector's orientation is not counted as a failure.